The test that checks the config document's destructor empties the global record list also checks the default baud index and the upload/download dispatch. It can then fail for reasons unrelated to cleanup. It should verify only the destructor behaviour.

Right now DocumentLife.DestructorEmptiesTheRecordList builds a CQARNCfgDoc and checks that m_nBaudIndex is 3. It adds a Csrecord to g_recordList and installs a transfer launcher through SetTransferLauncher. It then calls OnFileUpload and OnFileDownload, expecting modes 1 and 0. Only after the scope ends does it check that g_recordList is empty. The baud default and the launcher wiring have nothing to do with the destructor. If either one changes, and that is probably happening elsewhere, this test breaks and hides what it is really about. So I want it down to the minimal case.

I keep the AddTail call. Without a record in the list before destruction, the IsEmpty check would pass trivially and prove nothing. I drop the other checks here instead of rewriting them in place. I still need to look at whether the baud default and the upload/download dispatch are covered by other tests, and add or move coverage there if not. What this test should pin down is just that a non-empty g_recordList is cleared when the document goes out of scope.